Several video-layer files define their own magic numbers. This file keeps a private "no pusher or player" handle value, and neighbours hard-code kinds, states and operation codes. Each such number should be spelled in one place, so the meaning of a returned handle cannot drift between files.

Right now this file holds kNoObject = -1 in its own anonymous space, next to the pusher and VOD player lists and the kept callbacks. It is probably what the handle-returning functions give back when no object was made, for example when the SDK is missing or made nothing. The trtc codes header is the place meant to spell each status event code and room event once. It now carries that handle in namespace tamvex with the same value -1, so the local copy would only shadow or duplicate it. I drop the local definition and include trtc/codes.h. The uses in this file keep the same name and value.

The sibling sources are doing the same tidy-up: pixel-format and source-type literals, and ilive state and operation codes. None of that touches this file. A test should pin that creating a pusher or player without the SDK still returns -1, and that inList rejects that handle.